Searching a file with a very long line still holds that whole line in memory whenever any piece of it could start a match, and whenever the query is of a kind that cannot rule pieces out. A multi-gigabyte single-line file that contains a search term is loaded in full even when only a count, a path or one row is wanted. Memory should follow the longest line actually reported, not the longest line in the file. Long lines should still be searched correctly for every term, in both candidate encodings, with no matches lost or doubled at piece boundaries.

Today `searchBlocks` reads a long line in pieces only when `m_matcher.canRuleOutPieces()` holds, the output is not `entireLine`, and no column scope is set. For each piece it calls `anyAnchorIn`. If any term's anchor appears, it sets `m_holdingLine` and reads the rest of the line whole. Otherwise it drops all but the last `longestMatch()` bytes, cut back to a character start. So the anchor test decides whether memory stays bounded, and a single hit is enough to make it unbounded. Queries the matcher cannot rule out pieces for never get pieces at all.

I want to actually search each piece instead of just testing it. A `MatchedLines` sink, `PieceTerms`, runs `searchBlock` over a piece and gathers the term indices it reports into two sorted sets, one for UTF-8 and one for Windows-1252. Merging with `set_union` handles two things: terms of an AND query that fall in different pieces of one line, and the kept tail being searched again as the start of the next piece. While the encoding is still unknown, the sink answers `encodingKnown()` the way a line would, so both readings are gathered. Two cheap shortcuts come first. If every term has already been found both ways, the search is skipped. If `anyAnchorIn` finds nothing in the piece, the search is skipped too.

Then the output mode decides what happens. Without `entireLine`, nothing needs the line's bytes, so its row goes out once the line ends, through `lineMatched` with the gathered sets. With one row per file, it can go out at the first piece that has terms, and the file stops there. With `entireLine`, the line has to be held, but I don't want to hold every long line just because it might match. Instead, once a match is seen, I set `m_holdingLine` and, if the start has already been dropped, rewind the reader to the line start and read the line whole. That needs the reader to be able to seek and to know where the line in progress starts in the raw file, including under UTF-16 and repaired-UTF-8 conversion. So `FileReader` gains `noteLineStart`, a seekable check and `rewindToLineStart`. When the reader cannot rewind, `entireLine` keeps the old hold-whole behaviour. A column scope also keeps holding whole lines, because the quotes across the whole line tell where the next record starts.

Piece boundaries need care. A piece can end mid-character, or on a CR whose LF has not been read yet. `unfinishedTail` holds those bytes back from the search, so a term is never tested against a truncated line end. The cut still keeps `longestMatch()` bytes, backed up to a character start. I also raise the piece bound to at least twice the longest match, so every piece makes progress. When the line finally ends, `finishPiecedLine` searches the rest up to the newline, excluding a trailing CR. It then reports the row or asks for a rewind, clears the sets, and lets the ordinary block search start at the following line, so the finished line is not searched twice.

The reset in `search()` must clear `m_pieced` and both sets. I also add `setPieceSizes` and `peakBuffered` so tests can shrink the block and long-line sizes and measure what was held.

Tests should pin down several cases. An AND query whose terms sit in different pieces must match once. A term straddling a piece boundary, including a multi-byte character and a CRLF split across pieces, must be found. An `entireLine` match found after the start was dropped must print the full line. One-per-file must stop early. Undecided encodings must still report correctly. Finally, `peakBuffered` must stay near the piece size for a long line that is counted but not printed.